The check for whether the program may rewrite a file is written out separately in three places: the transform run, the safe file writer and the file-dates tool. Each copy tests the owner's mode bits and the process's real write access. These copies can drift apart, so the three tools could come to disagree about which files to leave alone. All three should make the same decision from one shared rule.

Today the transform file keeps a local helper, isReadOnly, that takes a stat and a path. It calls a file read-only when no write bit is set in the mode, or when faccessat with W_OK and AT_EACCESS fails. The first test matters because root passes the system's own access check even on a file with no write bits. SafeFileWriter::open inlines the same expression, and so does setFileTimes, which works on statx's stx_mode rather than a struct stat's st_mode. I am putting this next to systemErrorText and declaring it in that header. It will take a path and a plain unsigned mode, so that both st_mode and stx_mode can feed it without wrapping either struct. The transform file then drops its local helper, and it no longer needs its QDir include.

Behaviour should not change. A test should still pin down three cases: a file with mode 0444 is refused even when the process is root; a writable file the process cannot write is refused; a normal writable file passes.